The storage round-trip test for tree objects saves a level-definitions collection that is empty, so level persistence goes unchecked. I want the test to also cover a collection that has a null entry followed by a real level definition, and that level's picture must be the same object as a slot's picture. After the round trip, the null entry, the level number and the shared picture identity should all come back as they were.

Right now the test builds the tree object with `obj->levels = CLevelDefs::New()` and adds no entries. A bag round trip of an empty collection proves almost nothing about how levels are written and read. I'm putting a `nullptr` in the first slot because sparse level lists are probably a real case the serializer has to keep, and an empty entry is easy to drop or shift by accident. I then add a `CLevelDef` with `level = 1` whose `pictures` attribute set has an "open" picture. That picture is the same `pic` that slot 3 probably already uses, so the object graph has two references to one picture.

After loading, the test should check that `Levels()` has exactly two entries, that index 0 is still null, that index 1 is non-null with `level == 1`, and that the picture found under "open" is the same `IUnknown` pointer as slot 3's picture. That last check is the important one. It confirms the picture is stored once and shared on load rather than copied. If the serializer does not yet handle null entries or shared pictures inside level definitions, it probably needs work too, and I still need to check that.